When the server announces no size for a file download, the body is written to the update folder with no upper bound. A body that never ends could fill that disk. Such downloads should fail once the received data passes a fixed ceiling, with a clear error message. Tests need to be able to lower the ceiling.

Today the chunk handler stops a download only when an expected size is known (m_tailleAttendue) and the received bytes exceed it. With no announced size, m_tailleAttendue is negative, and every chunk goes to m_fichier with no limit. I'll follow the pattern of DelaiSansProgres: a namespace-level value with a getter and a setter, defaulting to 256 MiB, so tests can lower it and restore it afterwards. In the handler, just after the announced-size check, I check whether m_tailleAttendue is below zero and m_recus plus the chunk size is above the ceiling. If so, I set m_arrete and call arreter with "le fichier dépasse la taille maximale de N octets", then return before writing. I check before the write so nothing past the ceiling lands on disk. A body exactly at the ceiling still succeeds. The header needs the declarations.

The test sets the ceiling to 64 KiB and first downloads a finite file under that ceiling with no announced size, which must succeed. It then switches the simulator to an endless body. That download must fail with the exact message for 65536 octets, and the partial file must not remain in the update folder.